When a build is stopped or fails partway, the image files it has already written stay on disk under their final names. They look like finished output but are incomplete or stale. The same happens when a stop arrives just after the ISO volume is written: the volume is left behind. Output files should appear under their real names only when the whole build, including the optional combined disc image, has completed and no stop was requested. Failed writes of the cue and toc files should be reported, not ignored.

Today BuildIsoVolume, BuildMpegTracks and ExportDisc all open their files directly at the final paths. FinishDisc then writes the combined image and shows the summary, and it returns early when there is no host or no output names. So an abort or a failure in a later phase leaves earlier images in place. The existing stop test even checks that the volume has 150 + 154 sectors after the stop. WriteCue and WriteToc return nothing, so a failed stream write goes unnoticed.

I want one commit point rather than deletion code in every failing phase. Every producer asks project.outputs.Create for a working path. ExportDisc reads the track images through WorkingPath, because they are not renamed yet. FinishDisc commits last, and only if AbortRequested() is false. That means FinishDisc can no longer bail out early when the host or the names are missing, since the commit must still happen. The host and name checks move onto the disc-image and summary steps, and the summary comes after a successful commit. If the commit fails, the build fails. Anything left uncommitted should be removed when CleanUp destroys the project. I still need to check that the outputs object's destructor actually does that. The cue and toc writers close their streams and report errno the same way the images do. ExportDisc then returns their combined status.

I am also wiring in two extra warnings while I am in RunPhases: one after the label check, one after the image is built. The graph path returns before any image is created, so it has nothing to commit.

The stop test should now assert that the image file does not exist. Tests should also cover that a normal build leaves the files at their final names, and that a stop during the disc-image step leaves nothing named.